The font canvas test file no longer matches the project's clang-format style, most likely after the column limit was widened. The `DrawSpacedText` override in the spaced-text metrics test wraps its parameters differently from what the formatter produces. It should be brought in line so format checks pass and later diffs stay free of whitespace noise.

In `MetricsForLayoutAndSpacedText`, the local `SCharacterCanvas` derives from `CFrameCanvas`. It overrides `DrawSpacedText` and forwards to `ICanvas::DrawSpacedText`. That override's parameter list breaks after `alpha` and puts `mode` and `spacing` on the continuation line. Under what is probably the wider column limit now in use, the formatter fills the first line through `mode` and leaves only `int spacing) override {` on the next. Other files in the project are being rewrapped the same way, so I am applying the formatter's output here rather than choosing a layout by hand.

This is whitespace only. The signature's types, names and order stay exactly as they are, so it still overrides the base virtual. The forwarding call and the rest of the test stay as they are. No new test is needed. The existing test should build and pass unchanged, and a formatter run over the file should then report no differences.